The folder of kept versions is trimmed only by count and age, so a player with large prize files can end up with a folder far bigger than it needs to be. The keeping rule should also respect a bound in bytes: past it, the oldest versions go. Another program's version that alone holds a prize must still stay, but it should count toward that bound, so that older versions make room for it instead of the folder quietly growing past the limit. Each file should still be read only once per trimming.

Today letGoOfOldVersions lists the versions with versionsIn, asks KeepingRule::lettingGo for the ones to drop given the current time, and then asks lastHoldersOfPrizes which of those must be spared. That check covers another program's changed versions that hold a prize no other file holds, meaning neither the prize file nor a version that stays. Everything else in the letting-go list is removed. The spared versions are decided after the rule runs, and the rule never knows about them.

That ordering breaks once the rule bounds the folder in bytes. If the rule picks which old versions to drop so the rest fit under the bound, and a dropped one is then spared, the folder ends up over the bound. The rule needs to be told which versions are held so it can count them and drop older ones in their place. It also needs each version's size, so versionsIn should record st_size from the stat it already does. It should record st_ino too, probably so that two names of one file are not counted twice.

There is a circularity. Which versions are last holders depends on which ones go. Once the rule knows about the held ones it may drop different, older versions, and those may have held prizes of their own. So I loop. I run the rule with the holders found so far, look for last holders among what it now lets go, and stop when none turn up. Only then do I remove what the rule let go. The loop ends because a version the rule is told is held stays, so any holders found next are new ones, and the number of versions is finite. I would rather have this fixed point than fold the prize search into KeepingRule, which should stay a pure rule over times, kinds and sizes.

The loop runs the search repeatedly, so the cache of prizes read from each file has to outlive a single call. It becomes a map passed in by the caller, and the prize file itself is cached in the same map under m_target. Each file, the target included, is then read once per trimming. A version that cannot be read still counts as holding what no other file holds. When the versions that must stay take more than the bound on their own, the folder goes over it rather than lose them.

The header comment should say that such versions count toward the bound and that older ones make room. KeepingRule needs its third argument and its own tests covering sizes, the held set, and the versions it never drops. For the shelf, a test with 25 large daily versions should show the oldest go beyond 20, that a version which alone holds a prize and the newest changed version both survive, and that the total size stays within the bound. Sparse files keep that test cheap.